If a user praises a post on its detail page and goes back before the server answers, the praise is lost on the rest of the app. The posts list row and the cache do not show it, so the row's button offers to praise again instead of withdrawing. An answer that arrives late should still be applied everywhere, like late comments and deletes already are.

In addPraise the completion captures only a weak_ptr to the DetailViewController. If the user pops the page before the praise request returns, the lock fails and praiseAnswered never runs, so nothing carries the result to the other pages. The err == 5 alert block in praiseAnswered has the same weak capture and returns early when the page is gone. It then skips posting kUpdateDatasource and popIfOnTop. The fix is to have both callbacks capture self() strongly, which keeps the page alive until the answer or alert button arrives. I prefer this to moving the propagation logic out of the page, because praiseAnswered already does the right work and only needs to run. The page lives a bit longer and then goes away, and nothing else holds it, so I don't expect a cycle. I should check that popIfOnTop is harmless when the page is no longer on the stack.

The test for comments and deletes that arrive late repeats the open-post and go-back steps. I'll factor those into two helpers, openPost and answerAfterGoingBack. Then I'll add a praise case on post 41. The test holds the praise request, calls addPraise, goes back, drops the page, and releases the request. It should check that the row's praisers include 10101, the label reads 已赞, the cached rateCnt is 1, and tapping the row's praise button sends status false.